The function that places a printed picture on the page handles three cases in separate branches that repeat the same arithmetic. This makes it hard to confirm they agree. I want one clear rule: fit within the page, never enlarge, keep the aspect ratio, centre horizontally and align to the top.

Today placePrintedPicture works out the two ratios sx and sy. If both are at least 1, it centres the picture at its natural size. If sx exceeds sy, it scales by sy and centres. Otherwise it scales by sx and places the picture at x = 0. As far as I can tell, these branches already amount to one rule. In the last branch the scaled width equals the page width, so centring would also give 0. The spread-out form just hides that, and any future tweak has three places to get wrong.

I will compute a single scale as the minimum of 1.0 and both ratios, using std::min with an initializer list, which needs the algorithm header. I then multiply the picture by that scale and always centre horizontally with the top edge at 0. The early return for an empty picture stays, so there is no division by zero. Tests should pin down the results: a small picture keeps its size and is centred, a tall picture is height-limited and centred, a wide picture fills the page width at x = 0, and an empty picture gives an empty rectangle.